When several notes share an ID and another program adds, moves and closes some of them while we run, the settings merge can pair one of our notes with two different base notes: one through its pairing with their note, another by order alone. A window can then be both continued and closed, or continued twice. Each of our notes should be continued by exactly one merged note, or closed.

Correspond pairs records in tiers. Each side pairs with the base on Equal, then on SameText. Then ours pairs with theirs on Equal. Then each side pairs with the base InOrder, and only after that does ours pair with theirs on SameText and InOrder. Because the base InOrder step runs before ours and theirs pair on SameText, and even after they pair on Equal, order alone can tie our copy to one base record and their copy to another, or leave one of them unpaired. The triple is then inconsistent, and the merge can both continue and close the same note of ours.

My fix moves ours-with-theirs SameText ahead of any InOrder step. The records that now agree across sides are those where oursBase is still negative and oursTheirs is set. These pair InOrder with a base record that is free on both sides, which is why it is Free over both inverses. Whatever base record they take is copied into theirsBase through oursTheirs, so both copies share it. Only after that do the ordinary base InOrder and each-other InOrder steps run.

I pin this down with a table case: base "a b c", ours "a b c", theirs "a@5 c d", Incoming, merged "a@5 c +d ~b". I also add a fate check to the unit tests and the fuzzer: each of our notes counts exactly once across notesOrigin and closedElsewhere. The header's description of the rules needs rewording to match the new order.